Records from databases the program does not decode cannot be labelled, given an icon, or viewed today. The tree and exports need labels and images for them, and the show command and the browser should display their raw fields. That way, every database in a backup becomes inspectable instead of only the known ones.

Right now the kinds table only covers the known databases. kDatabases is indexed by KnownDb, with a static_assert that keeps the order in step, and KindOf(db) returns a row that holds the label, Unicode label and image function pointers. There is no row for a database that falls outside KnownDb. So once backups can be opened with every database listed, nothing can give those records a label or an image. I don't want to add a fake KnownDb entry to kDatabases, because that would break the one-to-one index check and make "undecoded" look like a kind. Instead I add one separate OtherDatabaseKind row, kOther, which OtherKind() returns. It reuses RawLabel and RawImage from kinds/raw_fields.h. RawUnicodeLabel is a small wrapper that ignores the TextOptions and returns the plain ASCII raw label, so its signature matches unicodeLabel.

Callers switch on DatabaseNode::decoded() through new DatabaseNode overloads. The show command and the GUI panes check the same flag and print or table the raw fields. A test should check that an undecoded record gets the raw label in both its Unicode and single-byte forms, and gets the raw image.